When the operator empties every table's account, or when files are removed from the table extras directory, the charges dropped that way disappear without a trace in the day ledger. Each such drop should reach the ledger as a cancelled bill with its reason, in the same step as the change. If the ledger cannot take it, nothing should change and the operator should be told why.

The host interface the settings and table dialogs talk to has only notification calls today, such as refreshSelectedFee and tablesChanged. The dialogs therefore clear the register lines after the table count, or delete extras files, on their own, and the ledger never learns what was dropped. I want those actions to go through the main window, so it can write the cancelled bills together with the change. Adding only a notification after the change would be too late to refuse: once the files are gone, a ledger that cannot be written leaves an untracked loss. So clearAccounts and removeExtrasFiles return false when the ledger refuses, and nothing is changed then. A failed change itself still stops with its error. extrasRemovable lets a dialog ask first, before it does work that depends on the removal going through.

The main window's implementation probably delegates to the cash desk, which gains matching functions. The test host needs overrides that behave as the main window does when nothing is dropped. Its clearAccounts pads the register and blanks every line after TableCount. Its removeExtrasFiles deletes the named files from extrasDir. Both return true. Tests should pin down three things: a refused ledger leaves the register and the files untouched; an accepted drop writes one cancelled bill per emptied account or non-empty extras file; and the extras stay on their tables when accounts are cleared.